The expander, and the name list, prefix tree and start finder it sits on, each own several raw g_malloc buffers. They free them by hand in destructors and in g_clear_pointer calls on failure paths. Every new buffer means remembering to update a destructor, and the failure paths in the start finder and in the expander's backward setup depend on that bookkeeping being right. I want each of these buffers to release itself when it is dropped or replaced, so that no hand-written cleanup code is left. Behaviour and output should stay exactly as they are.

Today Expander holds three heap buffers as raw pointers. by_byte_ is a 256-entry ByteValue table built in build_byte_table when every name is one byte. held_ holds 2 * longest_ bytes and keeps the tail of a piece that might begin a name. found_ holds stretch_ Start records, allocated lazily in can_go_backwards with g_try_malloc_n. The destructor g_frees all three. When can_go_backwards fails, either because the allocation returned null or because starts_.build(names_) returned false, it calls g_clear_pointer on found_ and sets never_backwards_. NameList, PrefixTree and StartFinder follow the same pattern: raw members, a destructor listing every g_free, and in StartFinder a run of g_clear_pointer calls once the tree is no longer needed.

The need is ownership, not a bug I can point to. Each destructor is a second list of members that has to match the allocations, and the copy operations are already deleted by hand. A member owner that frees with g_free ties the release to the member itself. I'll include a header, owned.h, and declare the members as Owned<ByteValue>, Owned<Start> and Owned<char>. Then every destructor can go, including Expander's, and the class declaration loses ~Expander(). I want a g_free-based owner rather than std::unique_ptr with its default deleter, because the memory comes from g_malloc, g_new and g_try_malloc_n and must go back through g_free.

In this file the allocations become reset calls on the owners. The failure path in can_go_backwards becomes found_.reset(), and the null check on found_ has to keep working. It relies on the owner converting to bool, just as StartFinder now tests !first_child_. Indexing such as by_byte_[b] and found_[i].offset relies on the owner providing operator[]; I'll check owned.h for both. Where a plain pointer is needed, I pass get(): found_.get() into starts_.find, and by_byte_.get() for the local by_byte in expand_bytes. That local is copied out on purpose so the compiler can see it is apart from out, and it should stay a raw const pointer.

held_ is used heavily in feed and finish for arithmetic, memcpy and memmove. Rather than scatter held_.get() through every expression, I take char* const held_bytes = held_.get() once at the top of each function. Neither function reallocates held_, so the pointer stays valid throughout. Reading it in finish when held_size_ is 0 is harmless, since only the get is done. Because held_ is always allocated in the constructor, there is no null case in feed.

Edge cases: never_backwards_ still stops a second try after failure. found_ is still allocated only once, behind the early return when it is already set. The byte table is still built only under Way::kEither with single-byte names. Destruction order now follows member declaration order, which doesn't matter here since none of these buffers point into one another. PrefixTree is different: entries_ points into entry_memory_, so entries_ must stay a plain pointer while entry_memory_ owns the memory. Its reset needs a char* cast, since the owner is probably typed as char.

The existing tests should pass unchanged, since output must not move. What I want pinned down are the paths that release early or never allocate: a backwards expansion when starts_.build fails, expanders built with each Way value so found_ and by_byte_ are sometimes never allocated, and feeds split across names that exercise held_. Running those under a leak checker should show every buffer freed exactly once.